The part-writer test file defines its own helpers for reading and writing files as raw bytes, running shell commands while capturing their output, and quoting paths for the shell. Other part tests need the same helpers, so these should live in one shared place. That keeps the tests from drifting apart and avoids copying the same code into each new test file.

Right now this test file carries four file-local helpers. read_bytes slurps a file through an ifstream in binary mode. write_bytes truncates and writes a file. run calls popen with stderr folded into stdout, collects the output in 4096-byte chunks, and returns the exit status, or -1 if the process did not exit normally or popen failed. quoted wraps a path in single quotes. None of this is specific to the part writer. Other part tests that build or inspect PDFs will probably want exactly these, and copying them would let the copies diverge. I'm moving them into a shared header, part-test-pdf.hh, under a part_test namespace, and pulling them back in here with using-declarations. That way call sites such as expect_valid and the qpdf invocations keep their unqualified names and stay unchanged.

The behaviour has to stay identical. The default nullptr output argument on run has to move along with its declaration. The shared header needs its own includes for fstream, sstream, cstdio and sys/wait for WIFEXITED, and it should mark the functions inline so that including it from several test files does not break linking. The include goes at the top, ahead of logger.hh, so the header is checked for being self-contained. Some includes in this file may now be unused; that needs a look. No new test is needed. The existing suite passing unchanged is the check.